Today the D3DX layer carries its own pixel conversion code, separate from the Direct3D 9 format table and row codec. Two converters and two format descriptions can drift apart. D3DX's loads and surface reads and writes should use the one shared row codec and format table, so both D3D9 and D3DX convert pixels the same way.

The row codec header now declares DecodeRow, EncodeRow, their float variants, and HalfToFloat and FloatToHalf. The source file keeps a private kPacked layout table that repeats what the format table already knows. D3DX code such as surface_access and D3DXLoadSurfaceFromSurface still includes its own pixels headers and calls FindTraits, DecodeRect and EncodeRect from there. To make D3DX use the shared codec, the header has to offer what those D3DX callers need. That means the Luminance weights, which are now private to the source file and are needed to turn texels into grey for palette writes. It also means a float-to-ARGB step that clamps to [0, 1], rounds to nearest and maps NaN to 0. The half-float helpers move into their own header, which this header includes, so existing users of the half conversions should probably still compile. That is worth checking.

In the source, the codec drops kPacked and reads the ChannelField values and kind from the format table instead. This is better than keeping a second table beside it. In D3DX, CanConvert and PaletteWords replace FindTraits and the raw palette bytes. Writes to palette formats go through a grey ramp. Tests should pin down several things. Every packed format must round-trip exactly as before. FloatToArgb must clamp and handle NaN. The luminance weights must stay 0.2125, 0.7154 and 0.0721. A palette surface written with a grey ramp and read back without a palette must return the same luminance.